The window demo no longer fits the app it renders. The conversion queue is now split into a job list and a batch runner. Jobs can no longer be written from outside. The main window expects its queue to be handed in when it is loaded, instead of making one itself. So the demo has to be brought back into line. It must still show every row state, a running batch and the empty window.

I also want a new mode, `notice`, that shows the window as it looks when ffmpeg cannot be found. That view matters and has no demo today.

Today the demo loads Main.qml and then fetches the queue back out of the loaded window: it finds the `contentView` child and reads its `queue` property. From then on it drives that queue directly. It calls `queue->add`, `queue->start` and `queue->jobList()`, and it puts jobs into states through the public setters on Job: `setState`, `setProgress`, `setSpeed`, `setOutputSize` and `setSaving`. None of that matches the code any more. Job's writers are now private, and the only classes allowed to call them are BatchRunner, ConversionRun, ProbeLine and the test helper JobTesting. Listing and running have moved behind `list()` and `runner()`. The application's own main now builds a ConversionQueue itself and passes it to Main.qml as the initial property `queue`.

The demo should build its window the way the application does. I declare a ConversionQueue in main before the QQmlApplicationEngine, so it is destroyed after the engine and the window. That is the same ordering the app's main relies on to stop a running conversion cleanly. I pass it with `setInitialProperties` before `engine.load`. After that the demo has no reason to read the queue back out of QML. The `contentView` lookup still stays, because the `--details` path needs it to find `failureDetails`.

To set job states I go through JobTesting, the same route the fixture now takes for its own `setState`, `setProgress`, `setSpeed`, `setOutputSize` and `setInfo`. I considered widening Job's friend list to include the demo, or adding public hooks for it. Either would undo the point of making the writers private. The demo is test support, so the test helper is the right door. `jobAt` becomes a read through `queue->list()->jobList()`. The rows and batch setup calls `list()->add` and `runner()->start`. The failed-job scan under `--details` walks the list the same way.

The new `notice` mode should show the window while ffmpeg is missing. The fixture already installs the tools. For this mode I ask it to report them absent right after installing them, and I still need to confirm that the fixture's switch for tool presence exists and behaves as I expect. The switch has to take effect before the engine loads, because the window probably checks for the tools when it comes up. Since `notice` is neither `rows` nor `batch`, no jobs are added and the window stays empty apart from the notice, which is the view I want. I also add a line for it to the usage comment at the top.

There are some edge cases. `--pick-files`, `--pick-output` and `--settings-end` should still work in `notice` mode, because they act on the window rather than on the queue. The `rows` sequence sets states one after another: Running then Done, Running then Failed. With the writers now private, each step must still go through the same state change the app would make, and JobTesting keeps that true. Row 1 still finishes with no output size, so it must still show nothing after the codec. Row 4 still shows saving at full progress.

To check the result, I run the demo in each mode and compare the renders. `rows` should show the same row states as before. `batch` should convert one job after another once the runner starts after 800 ms. `empty` should be unchanged. `notice` should show the missing-ffmpeg notice and no rows. `--details` should still open the details of the first failed job.